When the app shows its real warning box (for example "File x.syx not found"), pressing Return, as a person would once the box has keyboard focus, should close it. Afterwards the main window must still respond to clicks. Today nothing tests this path with the actual modal box and a real key press. A box that ignores Return, or leaves the window stuck, would freeze the user out of the app.

The existing MainWindow tests exercise the help button and the quit flow, but they never drive the real modal box that UserAlert::modalBox() shows. That box blocks in a nested loop until it is dismissed, so a test has to press Return from inside that loop. I schedule a callback with MessageManager::callAsync. It looks up Component::getCurrentlyModalComponent() as an AlertWindow and retries every 10 ms through Timer::callAfterDelay until the box is showing and has a peer. Only then is there a window for the key to reach. It sends KeyPress::returnKey through the peer's handleKeyPress, which is the way the system delivers the key, rather than through the component directly. It also checks that the box's name is the title that was passed in.

Once the call returns, the test should pin down three things. The Return press was handled. No modal component remains. Clicking the help button still shows the help window, which proves the window takes input again. I also check that quitRequests stays 0 so that dismissing the box is not mistaken for a close. If Return is not wired to the box's default button today, the change probably has to fix that too, and that still needs a look.